Remote pictures are decoded at full size even when they only fill a small slot on screen. A 2400×2400 JPEG shown as a 72-point logo costs the memory of the whole picture, and a list of such thumbnails quickly grows large. I want a PNG or JPEG decoded straight to what its slot needs. That means the smallest size that still covers the slot, whether the picture is fitted or filled. It is never enlarged, keeps its aspect, and has a fixed upper bound on pixels. The full-size picture should never sit in memory. SVGs should render to cover their slot too.

Today decodeJpeg and decodePng return the whole RasterImage, and any scaling happens afterwards. Peak memory is therefore the full picture's RGBA, which is the thing I want to avoid. The decoders already hold their error machinery in a few places: JpegErrorManager with onJpegError and onJpegMessage, a progress monitor, and limits such as maxImageSide and maxImagePixels. I can reuse those. What I can't reuse is the "decode everything into one buffer" shape. Both libjpeg and libpng can hand out rows one at a time, so I'll feed rows into a shrinker that keeps only one target row of accumulators and the finished output.

The target size comes first. The scale is the larger of coverWidth/width and coverHeight/height, so the picture covers the slot both when it is fitted and when it is filled. I clamp it to 1 so nothing is ever enlarged. If the resulting pixel count still exceeds a cap of 4 Mi pixels (maxCoveringPixels, in the header), I shrink the scale by the square root of the ratio. Each side is floored and kept at least 1.

The shrinker is a box filter. Each source column and each source row maps to a target column and row by integer proportion. Sums are kept over premultiplied colour (channel × alpha) plus alpha, with a count per column. When the target row changes, I flush: alpha is sum/count, and colour is sum/alphaSum, so transparent pixels lend no colour. I use 64-bit sums to stay clear of overflow on large boxes. For JPEG I let the decoder do most of the work first: I pick scale_denom 8, 4 or 2 when the image divided by it still meets the target in both directions. I then cap the shrinker's target at the decoder's output, in case flooring leaves it a pixel short.

libjpeg and libpng report errors by longjmp. No C++ object with a destructor may live in a frame that longjmp crosses, so the shrinker (as std::optional), the row buffer and a message buffer all live in a plain struct owned by the caller. The setjmp frames touch only C structs. The PNG error callback writes the message into that struct through png_get_error_ptr. Oversize headers are refused as tooLarge before any allocation, using the existing side and pixel limits.

Interlaced PNGs are the awkward case. Adam7 passes revisit every row, so the image must be read whole before shrinking. I'll allow that only up to maxCoveringPixels and refuse anything larger as tooLarge, and the header comment must say so. I set the PNG transforms to expand, strip 16-bit, convert grey to RGB and add opaque alpha, so every image arrives as 8-bit RGBA. I then check png_get_rowbytes against width×4 as a safeguard. A zero slot is invalidArgument, and any format other than PNG or JPEG is unsupportedFormat.

Beyond this file, a decodeScaledImageCovering wrapper handles SVG by rendering at a cover scale of up to 4× its own size, under the same cap. The image loader then caches results by address and slot. Tests should pin down the following:
- a wide PNG in a square slot gives 80×40 for 40×40
- a JPEG goes through decoder scaling and a tall slot
- a picture smaller than its slot is kept as it is
- an interlaced 64×64 image comes out at 16×16
- a 2100² slot is capped at 2048²
- interlaced pictures beyond the cap, and headers claiming too many pixels, are refused as tooLarge
- no slot, an SVG, and truncated bytes are each refused with the matching error kind